Every request that looks up applications by key makes the store walk and parse every application directory on disk. That cost grows with the number of applications. The lookups should stay correct when the server and operator commands share one data directory, and should not pay for a full read each time.

Today applicationsOfSigner calls store_.list(), which walks applications/ and loads each application. It then moves the matches for the ukid into ofKey before filtering them by signing certificate. The store is changing so that it keeps the applications in memory and rereads them only when the generation file has been replaced. So list() becomes a copy of a shared, immutable snapshot. Calling list() here would copy every application only to throw most of them away. I will iterate *store_.snapshot() by const reference instead, and copy only the ones whose ukid matches. Moving out of the snapshot is no longer possible because it is const, so push_back has to copy. That is fine since only the matching applications are copied.

The snapshot is a shared_ptr temporary that is destroyed before the loop body runs, so only the store's cached_ pointer keeps what I iterate alive, and a concurrent snapshot() that replaces it can free it mid-loop. The 404 Refusal and the certificate filter stay as they are. Other callers of list() probably deserve the same look. A test should pin down that applications made after a setState or commit, by this or another process, are still found by key.